The controller test harness needs tidying. The fake scope module answers ECHO without the module number it is configured with, so no test can cover a module type whose Scope already runs and skips the RUN_OSCIL step. The recording view also stores trigger, range and geometry values that no test reads. The capture-loop table should cover that module type, and the view should shed its unused state.

In the harness's fake module, the ECHO answer is built as reply(0x8000, 0) and carries no module number, while the RUN_OSCIL answer already passes moduleNum. Because of this, changing moduleNum on the fake has no effect on how the controller reads the echo. I want a capture-loop case using type 0x8D whose Scope runs unasked, where the expected head is just 0x0000 then 0x0082 with no 0x0043. So ECHO has to answer with moduleNum, using an empty payload, the same way RUN_OSCIL does. The existing cases keep a default moduleType of 0x42, so they should go through the same path as before, assuming 0x42 is what moduleNum already defaults to. I still need to confirm that default.

On the RecordingView side, triggerLevel, markerColor, ranges and geometry are written by their overrides but no test reads them. I'll turn those overrides into empty bodies and drop the fields. That way the harness doesn't look as if it verifies those values when it doesn't. In the test file, the standalone calibration-failure test becomes another row in the refused-answers table, and the unused commandsFrom/conversions helpers go away. The new capture case pins the command head for 0x8D. Every existing case has to keep its head unchanged.